The screenshot tour has no picture of the device screen in a window too narrow for both columns. We want the 360 × 560 size covered: the list filling the window and, in the split layout, the reader with its button to bring the list back. That way regressions in the narrow single-column layout get caught.

This is a table of screenshot rows. Each row is a name plus a list of steps, such as "signed-out", a click on a named item, or "banners". "device list" is drawn with no steps, at whatever size the tour uses by default. Nothing shows what happens when the window can't fit the list and the reader side by side. The other device-screen test is gaining a minimum-size reader case in the split layout, so this tour should show the same states. I'll add a "size 360 560" step and a "device list 360 x 560" row. I still need to check that the step parser accepts that form or can be taught it.

The reader case clicks "hideSidebarButton", and that button probably exists only in the split layout. So I guard that row with `!phone`, the same way the other test skips phone for its reader row. The phone layout already shows one screen at a time, so there is nothing extra to picture there. The rows should pin down two things at that size: the list covers the whole window, and after the click the reader shows with the button that restores the list.